At the bench, anyone can type any name in the observer box and record readings under it. A slip such as "ann " becomes a separate observer, and nothing records who the person actually is or when their eyesight was last checked. The session should confirm each name it does not yet know, once, before that name's first reading. The confirmation asks for an identifier and the date of the eyesight check. The window should remember people it has confirmed so a later session does not ask again, and the Session menu should offer "Add observer..." for adding someone before they record. The readings table should also show which readings were taken blind.

Today `SessionPanel::recordReading` remembers the typed name and records the reading straight away, and Enter in the observer box only remembers the name. The session's roster of observers therefore carries no identity. This GUI test file relies on that: it types names and calls `bench.record` freely, as in the Cleo/Dan/Eli loop, the Ann and Bo report readings, and the "ann "/"Ann"/spoofed-name case. Once recording can stop for a question, each of those calls would block on a modal that nothing answers.

I will put a single gate, `confirmObserver`, in front of both `recordReading` and Enter in the box. I could ask on every text change of the combo box instead, but that would fire on each keystroke. Asking only when a reading is taken or a name is committed puts the question exactly where it matters. The gate lets some names through unasked: names already on the roster, names that already have readings in the session (sessions from before the roster existed), the login's own name, and anything in a read-only session. A name the window confirmed earlier is read from settings under `knownObserversKey` and joins the roster unasked, as long as it does not clash with the roster. Any other name opens the "New observer" dialog, and cancelling records nothing.

In this file I add a `confirmingObserver` helper built on `answerModal`. It clicks OK, can fill in the identifier first, and returns whether the dialog that appeared was `observerDialog`. The existing tests wrap their new-name recordings in it. Remembered people would otherwise carry over from one test to the next and suppress the dialog, so the tests that depend on being asked clear `knownObserversKey` first. The window menu test gets its own temporary config directory through `XDG_CONFIG_HOME` so the user's remembered observers stay out of it. The benchmark switches to the observer "A", whose readings are already in the session, so that the timed Applies are not held up by the question.

The edge cases I want pinned down are these. "ann " and "Ann" stay two names as typed, but both are given identifier A-17, and the roster's second entry has to be exactly {"Ann", "A-17", ""}, with an empty eyesight date. The spoofing name is confirmed with whatever identifier the dialog already holds. Typing "Ann" again must not ask. Bo, joining later, must be asked and must still inherit blind mode.

A new test, `aNewObserverIsConfirmedOnce`, covers the remaining behaviour. Cancelling the dialog for Zoe leaves both readings and roster empty. An eyesight date of 2026-02-30 must be refused in the dialog, with `observerProblem` naming the date; the test saves a screenshot at that point. Correcting the date then admits Zoe with LAB-017. After `newSession`, recording at 300 must not ask, and Zoe must come back from memory with one reading. "Add observer..." with the name Uma must make her the current observer in the box and append her to the roster with an empty eyesight date. For that, the action has to exist in `MenuActions` and appear in the Session menu.

After a restore, the roster's names should be offered in the box through `offerRosterNames`. `ReadingsModel` gains a `Blind` column that each reading takes from the session's blind-mode events. The existing test checks that column: the reading taken before blind mode shows empty and Bo's later reading shows "blind".